The page window's title field caps input at the wrong length: it counts UTF-16 units, so a title with characters outside the BMP (such as 𠮷) gets cut off before reaching the 200-character limit. The title should keep up to 200 whole characters, whatever their encoded size.

Today `PageWindow::build` calls `setMaxLength` on `titleEdit` with `kartix::kLongestTitle`. QLineEdit counts that length in UTF-16 code units, while the title limit is meant in characters. A character beyond the BMP is a surrogate pair and uses two units. So a title mixing kanji with such characters is refused before it reaches the intended number of characters. I could count characters myself in a validator. The simpler route is to raise the widget's cap to twice `kLongestTitle`, which never blocks a legal title, and let the page's title handling enforce the real limit in whole characters. That handling has to cut by character, never mid-sequence in UTF-8 or mid-pair in UTF-16. I still need to confirm the title path truncates that way.

The test should use 199 copies of 関 followed by 𠮷東京, which is 202 characters. It emits `textEdited` with that string and checks that `state.doc.page.title` becomes 199 copies of 関 plus 𠮷. That case pins down three things: the surrogate-pair character at position 200 survives intact, the excess is dropped, and the byte width of each character does not matter.